The screenshot/preview renderer can only show the four page tabs with their default layers. It cannot produce views with the MIDI filter settings, about window or first-run notification open on top. These are needed for documentation images and for checking how those overlays look.

Today `shown` treats `m_tab` as a plain page index. At top level it shows "root" and "releaseAllLocksLayer", and it shows "miniMixer" whenever `m_tab` is not 0. The page layers (globalPage*, librarianPage, soundPage, arpModPage) show only when their id equals `m_tab`. Nothing can turn the overlay windows on. Rather than add a second flag, I'm widening `m_tab`: values 4 to 7 mean the same tab as 0 to 3, but with the windows open over it. Page matching and the miniMixer rule use `m_tab % 4`, so tab 4 behaves like tab 0 underneath. At top level, the layers named in `m_windows` are shown when `m_tab >= 4`. This keeps every existing caller's 0–3 views unchanged. A new comment on `m_tab` documents the encoding.

Whatever enumerates the tabs probably has to iterate up to 8 now, and that still needs a look. The window catalog art may also need touching; the MIDI filter column labels are being repositioned alongside. A test should check that tab 5 shows the soundPage-equivalent page (id 1) plus miniMixer and all three windows, and that tab 0 shows none of them.